When a player deletes the save folder while the game is running, every later save fails. The folder handle kept from startup still points at the deleted folder, and the identity check against the path then refuses with ESTALE. Saving should recover in this case: look for the folder again at the same place, create it if it is gone, and keep using it. A folder that was swapped for a link or for a different folder must still be refused.

Today `folderHandle` finds the kept entry and stats the folder path. It compares `st_dev` and `st_ino` with what it recorded. On any mismatch, or when stat fails, it sets ESTALE and returns -1. That check exists so a folder replaced by a link or by another folder never receives a file. It also catches a plain deletion, and that case is common: a player clearing the saves. Once that happens, nothing short of a restart brings saving back.

I'll keep the match path as it is, returning the kept fd, and add one narrow way back. I `fstat` the held fd, and only when its `st_nlink` is 0 do I treat the old folder as truly gone rather than swapped. In that case a new helper, `reopenedAt`, opens the path with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC. On ENOENT it runs `mkdir` and opens again. It then checks with `openedAt` that the opened fd resolves to exactly the same path, so no link sits on the way; if not, it fails with EXDEV. The fd goes through `keep` so the entry is replaced. Every other mismatch still gives ESTALE.

A link count of zero is what separates deletion from a rename or a swap, because a folder that was only moved still has a name. I still need to check that `keep` closes or replaces the old fd for the same key. Tests should cover three cases: delete the folder mid-game and a save succeeds and recreates it; swap it for a symlink and the save is refused; rename it aside and the save is refused.